The name filter that keeps only the characters allowed in a server object name (ASCII letters, digits, "_" and two-byte code page 936 characters) exists only inside the public-variable code. Other code needs the same filter, and some callers must also keep the single high code page 936 bytes from 0x80 up. Both variants should drop unwanted characters whole rather than splitting multibyte characters.

Today `TvoPublicVar::FilterName` walks the UTF-8 name with `utf::NextChar`. It drops any byte that fails to decode and keeps a character if it is an ASCII letter, a digit, "_" or a `cp936::IsDoubleByte` character. Nothing else can reach that loop, and it has no way to also keep single high bytes such as 0x80. Filtering the code page 936 bytes one at a time would look simpler, but it splits a character whose trail byte is punctuation. 丂 is 81 40, and its "@" would be stripped. So I move the per-character loop into the cp936 text code next to `SortKey`. It decides by the encoded value from `Encode`: the code must be at least 0x100, or at least 0x80 when high single bytes are allowed. `FilterName` then calls the new function without that option.

Edge cases: characters that cannot be encoded, like Korean, are dropped, and so are broken bytes, one byte at a time. The tests should pin down that 丂 stays whole, that "-" and "." are dropped, that "€" is kept only when high single bytes are allowed, and that a lone 0xFF disappears.